Panel cells and dates that fail to convert give inconsistent errors. A cell such as an int subclass too large for a float leaks a bare OverflowError instead of "panel cells must be numbers or None". Meanwhile a TypeError raised by a caller's own `__float__` or `__index__` is swallowed and replaced by our generic message, which hides the real bug in their code. Any conversion failure coming from the interpreter or a library type should get this module's message. Any exception raised by the caller's own Python conversion code should pass through untouched.

Today `cell_to_double` decides between "our failure" and "their failure" by exception type and cell type. A TypeError always becomes our message, and so does any failure on an exact int. Anything else propagates. That misfires both ways. A user-defined `__float__` that raises TypeError gets masked. An OverflowError or ValueError from a non-exact-int value, such as an int subclass or a library number type, escapes raw. `date_to_i32` has the same blind spot: it clears any TypeError from the index conversion and lets everything else through, so a TypeError from a caller's `__index__` vanishes.

The type and class checks cannot tell who raised the exception. The traceback can. An exception raised inside Python code has a traceback attached by the time it reaches us. One set purely from C by the interpreter or an extension type has none. So I want a single helper shared by both sites. If the pending error is a TypeError, ValueError or OverflowError, it fetches the error and checks the traceback. With no traceback it drops the error and reports a conversion failure. With a traceback it restores the error untouched and reports that it must propagate. Other exception types are never touched. Using `Py_DecRef` on the fetched type and value tolerates a null value.

In `cell_to_double` the helper's result decides whether we raise our ValueError; either way we return false. In `date_to_i32` a cleared failure falls through to the later parsing paths as the old TypeError branch did, and a kept one returns nullopt. One consequence is that a C extension's own conversion code is treated as a plain conversion failure; that is intended. Tests should pin down three cases. A class whose `__float__` raises TypeError must surface that exact error. An int subclass too large for a double must give the module's message. A class whose `__index__` raises TypeError used as a date must propagate rather than be parsed another way.